The main menu rolls its closing credits, and can start the closing sequence, whenever the level-completed scene reveals it. That scene also passes through the menu after an ordinary level on its way to the map. Credits should roll only when the last level's end closes the game down to the menu.

Right now GMainMenuScene::onSceneActivated sets creditsDue_ whenever the previous scene is of the level-completed type, checked against a local constant kLevelCompletedSceneType. The scene type alone can't tell the cases apart. After a first level started from the menu, the results scene reveals the menu on the way to the map, and the player still gets the credits. The only place that knows the game is over is continueAfterLevel's final-level branch. That branch clears ShowFinalCredits, saves the player, and closes to kMainMenuSceneType.

I'll have the level-completed scene record that decision in a flag, closedTheGame_, set just before closeToSceneType in that branch, and expose it through a const accessor. The menu then casts the previous scene with nodeCast and asks it, so the duplicated type constant can go. I'm not re-reading ShowFinalCredits from the profile, because that branch has already cleared and saved it.

The test should drive real level results for level 35 and level 1. It should also cover a non-results scene, each with and without a closing sequence. Only the last level should give credits, either on landing or after the sequence.